The adapter link still pops up its own message boxes and hard-codes one flag field and one signal per module. That ties it to the widget layer and means every new module needs edits in several places. I want the link to depend on Qt Core only: it should report what the user must read as a signal, and modules should be looked up from a single table. The CAN page's tests need to follow this. They should check the same flags and see the same prompts as they do today.

The CAN page tests reach into RcvData directly. They read and write `step_can`, `step_uart` and `step_canboot` as public `std::atomic<int>` members. The fixture connects `RcvData::signal_can` to `CAN::DealData`. The header lists seventeen such atomics, each with a matching signal. On top of that sits a `Module` struct that ties a name to a pointer-to-member flag and a pointer-to-member signal. So a module's identity lives in three places. `MessageBoxShow` also takes a `QMessageBox::Icon`, and the header pulls in `support/prompts.h`. The link, which should only build reports and route replies, ends up knowing about windows.

The `Module` table of member pointers is the code's own hint at a generic design. I don't want to extend it, because every new module still needs a new member and a new signal in the class. Instead the link will own one object per module, carrying that module's flag and its `received` signal. Callers will name a module with a small compile-time handle built from its name ("can", "uart", "canboot"). The link exposes `module(handle)` and `flag(handle)` and resolves the handle to a row of the table. `modules()` returns the objects in table order, so code that loops over every module keeps working. Each test file declares just the handles it uses, under the old `step_…` names, so most assertions change only in how the flag is reached: `f.link.flag(step_can).load()` instead of `f.link.step_can.load()`.

For the messages, `MessageBoxShow` takes a plain `Severity` (Information or Warning) and emits a notice. The window layer decides whether to show a box. The tests record prompts through `PromptRecorder`. Every fixture that builds an RcvData now has to attach the window-side display explicitly through a helper in the pages layer. Otherwise any prompt that comes from the link would go silent and the prompt comparisons would fail for the wrong reason. The bare link built inside the baud-preset test needs the same call. Its "设备类型未确定,请先打开设备！" prompt probably travels through the link, though I still need to check which side raises it.

Some cases need care. In `anotherOpenModuleKeepsThePageClosed` the test sets the uart flag by hand, so `flag(step_uart)` must return a reference that can be assigned, not a copy. The CAN-boot hand-over swaps flags: opening the boot dialog must drop `can` to 0 and raise `canboot` to 1, and closing the dialog must restore them. The same holds when the page was closed by a time-out while the dialog was up; in that case `can` stays 0. These checks go through two different handles on one link, so `module(handle)` must be const and stable. It must hand back the same object every time.

Other files change with this one. The CAN-boot and I2C/SPI-boot dialogs now take a handle instead of a member pointer such as `&RcvData::step_canboot` or `&RcvData::step_i2cboot`. Their tests connect `LinkModule::received` instead of the old per-module signals. The link test's loop over `modules()` now reads the module's name from its row. Any page that called `MessageBoxShow` with a `QMessageBox::Icon` must switch to the severity values. The real main window must also attach the notice display, and that still needs a look.

The tests should pin down behaviour, not the new plumbing. Flag values after open, close, a failed open and the boot hand-over must match the old expectations exactly. Prompt texts must arrive unchanged, which shows the notice path reaches the user. Replies for "can" must reach only `CAN::DealData` through the module's signal.